The C++ sources are not formatted consistently. Closing namespace comments use one space in some places, overlong lines run past the column limit, and short bodies and array layouts vary. The code should match the project's formatter style so that formatting checks pass and diffs stay clean.

In this file, the two closing-namespace comments, for the anonymous namespace and for morvo, sit one space after the brace. The formatter's style wants two. There is also one long call in parseMountPoints, where unescapeOctal wraps line.substr with a ternary on npos, and it goes past the column limit. Other files have the same drift: one-line functions split over three lines, case labels with their return on the same line, hand-aligned arrays, and an out-of-order include. So the right fix is to run the formatter over the whole tree rather than hand-edit one file.

Behaviour must not change. The substr arguments, the npos test and the set insertion stay as they are. Only whitespace and line breaks move. Hand-tuning alignment would just be reverted on the next run, so I follow the formatter's output. Existing parsing tests should still pass. A CI format check is the real guard against regression.